The update prompts are hard-coded Chinese literals: the new-version question and the "you are on the latest version" notice. Users who pick another interface language still see them in Chinese. They should be translatable, like the rest of the UI being localized alongside them.

Right now NewVersionQuestion and LatestVersionNotice return QStringLiteral values, so Qt's translation machinery never sees them. lupdate cannot extract them, and no installed translator can replace them at runtime. UpdateAnswer exposes plain functions rather than a QObject with a Q_OBJECT macro, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "UpdateAnswer" context and include QCoreApplication. That matches how the layer menu, page widgets and new-layer defaults are being handled elsewhere. The Chinese source text stays as the key, so existing behaviour without a translator is unchanged.

Caption probably needs a look too. If it returns a product name, leaving it literal is fine. Because these functions are called when the prompt is built, the text follows whichever translator is installed at that moment. A test should pin down that both strings are looked up under the "UpdateAnswer" context. With a stub translator loaded, they should come back translated, and without one they should equal the original Chinese text.